The HTTP GET of the Corvane component has no limits on what it receives. An oversized answer is read whole into memory, and a server that sends headers and then trickles bytes keeps the call waiting indefinitely. Reads above 16 MB should fail with a clear German error. The configured timeout (TimeoutInSec) should end a trickling read with the usual timeout error, so callers are never stuck.

Today the Get path probably accumulates the whole body into a string without a bound. Its timeout probably only covers connect or each single receive. A trickling server resets any per-read wait with every byte, so the call never ends. The fix is a hard body cap that reports kHttpBodyTooLarge, "Fehler! Die Antwort des Servers ist größer als 16 MB.", plus an overall deadline for the transfer taken from put_TimeoutInSec. A per-recv timeout alone is what the trickle defeats, so I won't rely on it. Both failures should surface as E_FAIL with the error text retrievable through TakeThreadError. The timeout text should be "Das Zeitlimit für den Vorgang wurde überschritten."

The test writes a file of 17 × 1024 lines of 1024 bytes, so it is 17 MB, a whole MB over 16 MB, through nginx and expects the size error. It then starts a TcpPeer in Trickle mode. That mode sends one byte every 100 ms after a header promising Content-Length 100000, which needs the peer's poll loop to wake on a timer. With a 1-second timeout, the test expects failure within 15 seconds and the timeout message. Whether the cap counts the exact boundary at 16 MB still needs a look.